Several ways of running the program end badly or unclearly. A misspelt long option, a stray `--`, a third file name, or two names given with `--layout` should be usage errors with exit status 2, not lead on to a verdict. A value such as `-s 2.9` or `-l 160cd` should still be read as before, but with a warning that says so. A PNG given through a pipe should be refused with a message saying that only BMP comes through pipes. A huge or mismatched image should be refused from its header. An oversized `-d` should be a usage error. Short memory with PNGs should end in a message, never a signal.

The program test file already checks that bad options print the usage before any file is touched, and that short memory ends in a message. The memory check runs a 64 × 86 BMP pair under `ulimit -v` style limits from 10 to 64 MB. Its assertions sit inline in `MemoryLimitTest`: exit status 0 with a "can form" verdict, or status 1 with every line of standard error starting `QUORVA:` and no "QUORVA Result" in the output. I want the same judgement for a second sweep. So I am moving those lines into a helper, `expect_a_verdict_or_a_message`, placed after `every_line_starts_with_quorva`, and having both sweeps call it.

The behaviour I am pinning down comes in groups. On the command line, each case runs after two valid names and must give status 2, the device line followed by the usage on standard output, and one given error at the start of standard error. The cases are `--paralax`, an unknown `--`, a third name after `-s 3`, and `--layout sbs` with two names. Afterwards the images folder must hold only `left.bmp`, so nothing else was written. Values that are not wholly numbers keep their old reading. `-s 2.9` acts as 2 and `-l 160cd` as 160, each with one exact warning line, and the run still ends with status 0 and a verdict. I check the echoed `Sampe_rate=2` and `Highest_Lum=160.000000` lines exactly as the program prints them, misspelling included.

For pipes, I write a small PNG with the image file writer, which needs the new include for `write_image_file` and `stored_8bit`, and feed its bytes through a `PipeFeed`. The expected message names the pipe path. It says the file does not start with "BM" and that through a pipe, a FIFO or process substitution only BMP can be read, so other formats must be given by path. The status is 1.

For memory, the new sweep uses a 1920 × 1080 PNG pair with limits from 50 to 1190 MB in steps of 20. One parameterised test per way of running would triple the run time. Instead, `GetParam() / 20 % 3` rotates the plain run, `--parallax compensate` and `--map`, so each way meets limits 60 MB apart. That is dense enough that the image libraries, the checks, the matcher and the map writer each probably fail somewhere in the range. These limits are in decimal megabytes, not `kMegabyte`. Both sweeps skip under the address sanitizer.

The header test writes a 6000 × 6000 uniform PNG, which compresses to very little, and runs under a 2000 MB limit. The pair of large images must be refused with the "judging 6000 × 6000 pixels needs about … GB; … is available" message, matched by a regex because the figures vary. A small BMP paired with the large PNG must get the exact "not the same size" message. In both runs, peak RSS must stay below one eye of floats, 6000·6000·12 bytes. That bound proves the refusal came from the header, before any decode.

Finally, `-d 4000000` and `-d 2147483647` on a small pair must give status 2 with the message that the images are smaller than one analysis window, and peak RSS must stay under 100 MB. That shows the window is checked against the images before any memory estimate that could overflow or be mistaken for a shortage. The program's option parsing, image reading and memory estimate probably all need changes to meet these tests. I still need to look at each.